Capture maps need to fly shots towards a place outside the live shot table, and benchmarks need to put seeded shots into chosen slots. Today a shot can only be launched through Shoot, which takes the lowest free slot. Launching a given shot by a given mode should be possible without picking a slot. Slot order and draw order must not change.

Today Shoot finds the lowest free slot with LowestFreeSlot and returns -1 if there is none. It then fills world.Shots[slot] in place: alive flag, age 0, LaunchX position, zero velocity. After that it makes the random draws by world.Mode, one call each, in the order speed, angle, turn. Because the setup is inside Shoot, nothing else can start a shot in a slot it picks itself or with a mode other than the world's. The benchmark needs exactly that: it puts 21 seeded shots into slots 0 onward. The capture map probably needs it too, for lone shots.

I'll move the setup into a free function that takes the Shot, the SteeringMode and the RandomSource. Shoot keeps choosing the slot and returning it, so its callers see no change. The draw order stays the same, so seeded runs still match. A test should pin this down: Shoot followed by a direct launch with the same seed should give identical shots. The function also needs a declaration in the header next to Shoot. That header probably still needs a look.